Several GUI form source files each define their own identical copy of the small helper template that creates a child widget and sets its object name. Keep one shared definition instead, so the helper cannot drift between forms and new forms can reuse it.

Right now this form file, and at least three other form files, each carry a private Make template in the anonymous-namespace area. It constructs T by forwarding the arguments with the parent appended last, then calls setObjectName with QString::fromLatin1(name). The copies are word-for-word the same. They are duplicated only because each form grew its own. Helpers such as Label and Line build on Make, so any fix or extension would have to be repeated by hand in every file.

I'll move the template into a small shared header, gui/MakeControl.h, and include it in each form. The local definitions then go away, and call sites like Make<QLabel>(parent, name, text) stay the same. One thing needs care. If the shared version sits in a named namespace, calls that are currently unqualified still have to resolve, so the header probably needs to keep it at global scope or in a namespace these files already use. I also need to search for any other form that still defines its own Make, since a leftover copy could clash with the shared one and make calls ambiguous. Widget object names must come out the same as before, because lookups by name depend on them. A build that compiles every form, plus checking a few object names, should pin that down.